The child-process helper used by the real-time tests can only give back the first line a program prints. It keeps nothing past that line, so a test cannot follow a program that reports several things in turn. A test also cannot send the program a signal and then wait, with a time limit, to see how it ends. New tests need to read a running program's output one line at a time, send it signals, and check its exit status while it is still being watched. Output that has already been read must not be lost when the test later collects the rest.

Right now `firstLine` builds a local string and reads from the pipe in 256-byte chunks until a line feed shows up. It returns the text before the first line feed and drops the local string. Anything that arrived in the same read after that line feed is lost. Calling it again would not give the second line, because those bytes have already been taken off the pipe. `finish` reads whatever is still on the pipe, so it misses them too. That is the real reason the helper cannot go past one line.

I'll add a `pending_` buffer as a member. The new `nextLine` fills it until it holds a line feed, takes out the first line without its line feed, and leaves the rest for the next call. `firstLine` becomes a call to `nextLine`, so existing callers behave the same. `finish` has to put `pending_` in front of what it reads, otherwise lines that were read but not yet returned would disappear from its output. I'll raise the read chunk to 4096 bytes, matching `finish`. The timeout and end-of-file handling stay as they are: an empty string when the deadline passes, when poll fails, or when read returns nothing. A caller should therefore read an empty result as "no line came". It does not distinguish a real empty line.

For signals, `signal` sends the signal only when there is a pid and the child has not been reaped, so a late call cannot hit a reused pid. `waitExit` polls `waitpid` with WNOHANG every 10 ms until the deadline and returns -1 if the child is still running. When the child ends it sets `reaped_`, so the destructor and `finish` know it has been collected. The result is the exit code, or 128 plus the signal number for a killed child, which is the usual shell convention. I chose polling over a blocking wait because a hung child must not stall the test run.

Tests should check that two lines written in one burst come back as two separate `nextLine` results. They should check that `finish` includes any buffered remainder, and that `waitExit` returns the expected status after a signal and -1 while the child is still running.